Each user's work area for spool files, job files and run logs is placed under that user's TMPDIR, so its location depends on an environment variable. It should instead be a fixed per-user folder, keyed by uid, inside a root-owned spool folder. The log tests must expect the session log file there.

Today the temporary folder is built from candidates: the user's $TMPDIR plus "/Varnell inc./PDF Printer", then a private temp folder per uid, then the USERTEMP registry value, then the application folder. The log test sets TMPDIR to its scratch folder and expects the log file under "Varnell inc./PDF Printer". The work area is moving to SpoolFolder() + "/<uid>". That folder is $NIMBRA_SPOOL_FOLDER when it is an absolute path, otherwise /var/spool/nimbra-creator, and there is no other candidate. So this test now has to point NIMBRA_SPOOL_FOLDER at its scratch folder. The default location would not exist when the tests run, and it would not be writable either.

The expected log path becomes the scratch folder plus the stringified ::getuid() plus the session log name. The existing checks stay in place: the name matches UserTempFolder() plus the session id, and it is kept for the process even after SetLogSessionId changes. I keep setting TMPDIR, which is harmless. The folders tests and the backend tests change along the same lines.